Picking an eleven looks each player up by id over and over. Every ranking pass over the available players, and every key used to order the chosen eleven, fetches the same player record again, and the batting rating fetches it once more even when the caller already holds the record. Selection should find each available player once and then work from that record, with exactly the same elevens, roles and batting orders as today. Callers holding a player record should be able to get the batting rating from it directly. The id-based lookups other code relies on must keep working.

Today `AvailablePlayers` builds a pool of bare ids, and `ChooseXI` runs `FillFrom` five times over it: keeper, openers, middle order, spinners and pace. Each `FillFrom` calls its key on every untaken id, and each key (`KeeperKey`, `OpenerKey` and the rest) starts with `P(id)` and a null check. `FormedBatting` already holds a `Player&` but calls `PlayerBattingRating(p.m_id)`, which looks the same player up again. After the keeper is picked, `P(keeper)` fetches him once more. `FirstTwo` and `RankChosen` repeat the pattern over the chosen eleven through `CaptaincyKey`, `PaceBowlerKey` and `BattingPositionKey`. So one selection fetches the same records many times.

`AvailablePlayers` already calls `P(id)` for every squad member to test injury and availability, so that is where I keep the record. I make the pool entries a small pair of id and `const Player*`, written when the player is admitted. The keys then take `const Player&`. `FillFrom`, `RankChosen` and `FirstTwo` pass the stored record to the key and read the id from the entry when they produce results. `CPoolIds` still needs to skip a repeated id, so its search has to compare against the ids stored in the entries.

I could instead cache key values per id, or keep the ids and memoise `P`. Both add state and leave the double lookup in `FormedBatting` in place. Carrying the record is simpler and removes the null checks from the inner loops. The id-based keys can't simply go, though. Comparison functions such as `CompareBattingPosition` probably still call them, so I keep `OpenerKey` and the others as thin wrappers that look the player up and apply the record key. Each wrapper keeps its old fallback for an unknown id: 0 for opener, middle order and captaincy, 0 for batting position, and -1.0e9 for keeper and both bowler keys. One small template can handle that lookup-or-default step. `BowlerKey` with its `spin` flag becomes two separate record keys, because a pass wants a plain callable.

A pool entry is only created after `P(id)` returned non-null, so the record keys can safely dereference. That makes the old null guard on `keeperOpens` unnecessary. The keeper is `chosen.front()`, taken from the pool, and the pool is known to hold at least `XI_PLAYERS` entries by then. The best-list type inside `FillFrom` is deduced with `decltype` on `*pool[0].mp_player`. That is unevaluated, so it is harmless even for an empty pool. The stored pointers have to stay valid for the length of `ChooseXI`. That depends on the player storage not moving during selection, which still needs a look. Ties must still go to the earlier pool entry, and the pool keeps its old order, so that should hold.

`PlayerBattingRating` gains an overload on `const Player&` that holds the arithmetic, and the id version delegates to it and keeps returning 0 for an unknown player. The header needs a forward declaration of `Player` and the new declaration. The other selection code's `BattingKey` and `KeeperKey` already hold records, so they switch to the record overload as well.

Tests should show that `ChooseXI` gives identical results, including the batting order, captain, vice-captain and opening attack, across sides with and without the keeper in the top two and on grounds wanting different numbers of spinners. They should show that a squad listing a player twice still puts him in the pool once. They should check that `PlayerBattingRating` of an unknown id is 0 and that the record overload agrees with it for a known player. Finally, each id-based key should still return its old fallback for an id that names no one.